The CLI's monitor command can only watch live values. On a unit whose module page has manual outputs, a person at the window can click a live value during monitoring, type new values into "Change Value" and press "Change", and the next pass writes them. Scripts cannot do this today. Monitor should take a comma-separated list of values (up to four) through a `--change` option and apply them the way a person would after the first pass. It should fail clearly when the page has no manual outputs, when the dialog shows fewer values than were given, or when there would be no later pass to write them.

Today CmdMonitor parses only --csv and --count. It connects and uploads, then installs a MonitorView as the session view. After each monitoring pass that view prints the live columns. It calls btnStop_Click once the count is reached or SIGINT has set gInterrupted. The exit code depends only on ctx.dialogs.errorShown and whether the session is still connected. There is no path from the CLI into the frmChangeValue dialog, even though the session has one at ctx.session.changeValue. The GUI is gaining a click handler on the live-value boxes and its own openChangeValueDialog override.

I want the CLI to take the same route a person does rather than write to the unit directly. Once the first pass is done, MonitorView presses "txtParData(0)" on the page. That opens "Change Value" through the session's openChangeValueDialog callback. The view then fills the dialog's txtParData texts and presses cmdSet1. Going through page_.Press and dialog.Press keeps every check the page and the dialog already make, so the actual write is left to the next pass as it would be in the GUI. I'm not writing a separate command path, because it would copy the range checks and could drift from them. To detect that the dialog opened, I'll override openChangeValueDialog in MonitorView to set a flag. I clear the flag just before the press and test it afterwards.

The edge cases follow from that route. If page_.manualOutputCount() is zero, the dialog never opens, and I say so by name. If the press still fails to open it, that is a separate message. The dialog can show fewer boxes than kValues for a given unit, so I count the visible txtParData boxes and refuse when more values were given. Each of these sets changeFailed_. That stops monitoring on the same pass and makes CmdMonitor return kExitFailed through a new changeFailed() accessor. When the dialog's own check refuses the values, it has already shown its error. I don't want the clearErrors() I call before cmdSet1 to wipe out an earlier error, so I save errorShown and combine the old and new values afterwards. In that case I print nothing more, and the existing errorShown test turns it into a failure exit. On success I echo every shown box to err, marked as written by the next pass.

The argument parsing also needs care. --change splits on commas and keeps empty pieces, so "1,,3" gives three values, one of them empty. More than kValues is a usage error, and the message says four. If --count is 1, there is no second pass to do the write, so I refuse that up front with kExitUsage. A count of 0, which means run until stopped, is fine. The change runs only when passes_ == 1 and the list is non-empty, so every other pass behaves exactly as before.

MonitorView's constructor gets the vector by value and moves it into a member. I'll write the initializer list one member per line, because it is now long.

Tests should run monitor --change against the simulator with --count 2 or more. They should check that the "Change Value:" line appears and that the values reach the unit on the second pass. They should also pin the refusals. A page without manual outputs, too many values for the visible boxes, more than four values, and --count 1 should each give their exit code and message. A value the dialog rejects should exit 1 without any write.